The command-line tool ignores materials when it writes results. Scene JSON drops objects' baked colours, mesh exports and PNG previews colour objects from a palette rather than by their material, and shader materials never get sampled. We want exports and previews to show each object's material colour, with shader materials evaluated, and scene saves to record the baked colour. Whenever a material falls back to its default colour, the user should get a warning naming the scene file.

Today writeResult either calls saveScene with no options or passes worldMeshes(document) to export_meshes. renderPreview builds its preview with buildPreview(document). None of these calls is given a way to evaluate shaders, so shader-backed materials cannot be sampled. The lower-level functions now accept an optional host::RenderShading pointer: worldMeshes and buildPreview take it as a trailing argument, and SaveOptions gains a bakedColours field. Without it, worldMeshes falls back to the shader material's fallback colour. So the CLI has to construct a RenderShading over the document and pass it along.

I construct one RenderShading per output path, right where it is used. The preview's surface shaders hold a reference to it, and it must outlive the render, which is satisfied because render runs inside renderPreview while the shading is a local there. Whenever a material ends up in its fallback colour, RenderShading presumably collects warnings. I print each one to stderr prefixed with "kurvo: warning:" and the scene file path, so a missing shader plug-in does not fail silently. That printing belongs in a small shared helper so the two paths stay in step. Warnings are printed on every output type, including JSON saves. Tests should cover three things. A scene whose material has a shader should get a baked_color in saved JSON. Exported meshes should carry the material colour. A scene with an unresolvable shader should produce one warning line per affected material.